While the editor is open, the audio thread announces every finished sub-block and every rendered wave. Between two message-thread drains these notices can pile up by the thousands and fill the queue, so a command posted after them, such as an editor Undo or an engine value change, can be lost. The editor only needs to hear each kind of engine notice once per drain. A notice posted while the editor is still handling the previous one must not be lost. Notices the editor posts itself must each still be delivered.

Today the linked dispatchers push every engine-side post into a ring, and `deliverRing` pops and dispatches each item in turn. Nothing tells the ring that an item has been consumed, so the ring cannot tell that an identical notice is already waiting. Each `ScopeUpdated` and `WaveRendered` from the audio thread takes a slot of its own. With enough sub-blocks between drains, the notices crowd out whatever comes after them. That could be a forwarded Undo from the editor or an int event from the engine, and for the user it is a dropped command.

The fix I want is to fold repeated engine notices. While one `ScopeUpdated` is still pending in the ring, further posts of the same id should not take more slots. The bookkeeping has to be released at the moment of delivery, not at the moment of posting. So `deliverRing` tells the rings, through a `taken` call with the event and its forward flag, just before it dispatches the item. Releasing before dispatch, not after, matters because a handler that paints a scope can cause the audio thread to post the same notice again. If the pending mark were cleared only after dispatch, that repost would be swallowed, and the editor would miss the last sub-block until something else happened. Clearing first re-arms the notice, so the repost is queued and, because the pop loop keeps going, delivered in the same pass.

The easier option would be a bigger ring, or dropping the oldest items when it is full. A bigger ring only moves the breaking point. Dropping the oldest could still throw away a command. Folding keeps the ring's occupancy bounded by the number of distinct notice ids, whatever the audio thread's rate. Folding must also apply only to notices that come from the engine. Notices the editor posts itself are deliberate actions, so each one must be delivered, and forwarded, on its own. The forward flag on each slot is what lets `taken` tell the two apart.

The edge cases are mostly about counts around the point where the ring would otherwise fill up. The test table covers one notice, 499, 500 and 5000 between drains. At every size each kind of notice should arrive exactly once per drain, and the command posted afterwards should still arrive. Repeating the cycle over three drains checks that the pending state is really cleared each time, so later drains are not silently folded into earlier ones. The Undo must show up on both the editor and the engine side, because it is forwarded. The int event with id 9, posted on the engine after the flood, must reach the editor each drain.

While I'm in the queue code, the parameter queue's `open` drains leftover items by popping into a throwaway `QueuedParameter`. I'll replace that with a `clear()` on the queue, which probably needs adding to the ring type and needs a look at how it interacts with any pending-notice state the ring now keeps. I also want a small test helper, `test::EventLog`, that subscribes to a set of event types and ids and counts arrivals by id. Without it, the new tests would each build their own responder.

The tests should pin down three things. First, the table-driven flood test, with counts per drain on both sides. Second, a responder that reposts `ScopeUpdated` on the engine during its first handling: it must receive two events in one `deliverQueued` and none on the next. Third, one engine `WaveRendered` followed by two from the editor must yield three deliveries on both the editor and the engine.